The test peer's simulated receivers start sending live levels as soon as they answer a status query. A real unit does not do that. It sends live reports only for the receivers named in the per-port report lists that the program sends after each status reply, and the stop-reports command silences every receiver until new lists arrive. Because the simulator ignores both, it cannot show whether the program sends the lists correctly, or whether a deleted receiver goes quiet. The simulator should follow the unit's report lists, so the program's list handling can be watched and tested against it.

Right now `AnswerStatusQuery` records a receiver's first answer. `LevelFramesAt` then produces a level frame for every answered receiver that has not passed its silence time, and the header says the receiver "is streamed from then on". Streaming therefore hangs on the status reply alone. The '%L' port lists and the '%K' stop command have no effect, because the simulator never looks at them. The program's part in starting, replacing and stopping live reports goes untested.

I want to keep one set of RXIDs per port, two ports in all. A '%L' frame replaces that port's set outright, which is how a Delete shows up: the next list just leaves the receiver out. The stop frame, compared exactly against `BuildStopReportsFrame()`, empties both sets. Neither command gets an answer. `LevelFramesAt` then streams a receiver only if it has answered a status query, is not silent, and appears in one of the sets.

The silence timing stays where it is, counted from the first answer. Listing a receiver that never answered does nothing on its own, because the other two conditions still have to hold. A status answer alone no longer starts a stream. I also considered starting a stream from the answer and using the lists only to remove receivers, but a real unit reports nothing until it gets a list, so that would hide a program that never sends one.

Parsing a list is where the edge cases are. A frame that is too short or fails `PassesFrameCheck` is ignored. The decimal length field counts the port, the count and the RXIDs, and it becomes three digits from 49 RXIDs on. So I try a two-digit and a three-digit reading and keep whichever matches the body size. The port has to be 0 or 1. The count is two digits and must agree exactly with the number of RXID pairs. Every RXID must be two digits no greater than `kMaxRxid`. Any failure leaves both lists untouched. The two-digit parse already lives inline in `QueriedRxid`, so I'll move it into a shared `TwoDigits` helper and use it in both places. A move of RXID should carry the receiver's list entry to its new RXID, just as it carries the silence time.

There is knock-on work. Every existing test that expected streaming after a status answer now has to send a list. That covers the streaming-until-silent test, the silence-count test and the set/move test in this file, plus the program-level test, which must send `BuildPortListFrame(1, {3, 5})` after its queries. The header comments for the status query, the level frames and the RXID move also need updating. I'll add two small helpers to this test file: `ReportLive`, which sends a list and expects no answer, and `Streaming`, which gathers the RXIDs in the level frames at a given time.

The new test should pin down the following. Answered receivers stream nothing until they are listed. Lists on both ports combine. A stop silences everything, and afterwards only the lists that arrive later count, so port 0's earlier list is gone. A shorter list drops a receiver. A list with a corrupted digit fails the check and changes nothing. A list cut short but re-framed with a valid check also changes nothing, because its length field no longer matches. Finally, a full list of 64 RXIDs, which needs the three-digit length, is accepted whole but still streams only the receivers that answered.